The stack-reuse test for joined threads, stacksOfJoinedThreadsAreReusedNeverShared, finishes its workers by calling WaitFor and Release from the test itself. Real programs do not do this: they release their workers when the thread's end is delivered through OnTerminate. The test should end its threads the way programs do, so that stack reuse is checked along the path that matters in practice.

Right now the test opens each CountingThread and then blocks in WaitFor. It compares the result to 7 for the first pair and ignores it for the second, and it calls Release directly. That join path differs from what an application does, where the worker is released once its end is delivered to the context through the OnTerminate event. So the test currently proves that stacks are reused after an explicit join, not after the event-driven release. If that second path returned stacks late, or not at all, this test would not catch it.

I'll give each thread, as it is created in the start lambda, an OnTerminate handler bound to an EndRecorder. The recorder gets a pointer to the delivered vector and keeps an ends count, and it probably does the release itself; I need to check that EndRecorder is defined that way. Once both threads are opened, I wait with QTRY_COMPARE until ends reaches 2 before starting the third thread. At the end I wait for 4, so every thread is released before the context goes out of scope. QTRY is needed because delivery goes through the event loop on the context. The reuse checks stay the same: the third thread's stack matches a or b, and the fourth never shares the third's stack. I lose the explicit check that the return value is 7, but the recorder's delivered list may cover that.